Simple fonts whose /Differences name glyphs such as uni0159, u00ED or uni00e9 give no text when extracted, because those names are not in the glyph list. Files use these spelled names for letters the list lacks, so accented Czech and similar text comes out empty, while pdftotext reads them correctly. Such names should yield the character they spell, in both Unicode and ANSI text where one exists. Malformed names should yield nothing. Separately, a Type0 font with a built-in Shift-JIS CMap and a ToUnicode map must still split its bytes by the built-in CMap, and this should be covered by a test.

Today the font collection turns a simple font's glyph names into text in TextOfNames. It calls GlyphNamesToWinAnsi and GlyphNamesToUnicode, and both only consult the glyph list. A name like uni0159 is not listed, so its Unicode entry stays 0 and the code gets no text. The TrueType rasterizer already has a small helper, TrueTypeNameUnicode, that checks the list first and then parses "uni" plus four hex digits or "u" plus four hex digits. That helper is local to the rasterizer, though, so text extraction never benefits from it.

Rather than write a second parser inside the collection, I am moving that logic into the ToUnicode module as GlyphNameUnicodeValue, declared in its header. It will parse the digits with ToUnicodeHexDigit. The rasterizer probably should call the shared function instead of keeping its own copy, and that call site needs a look once the local helper is gone. In TextOfNames I only fill codes whose Unicode value is still 0 after the list lookup, so anything the list already maps is left alone. When the ANSI slot is empty, I derive it from the spelled character through GlyphNameToWinAnsi, so u00ED also gives byte 0xED in AnsiText.

The edge cases come from the length and hex checks. uniXYZW has the right length but contains non-hex characters, so it gives 0. u12345 is six characters long, which fits neither the seven-character uni form nor the five-character u form, so it gives nothing rather than a truncated value. Lowercase hex, as in uni00e9, has to be accepted. rcaron is in the list and must keep resolving there, to U+0159.

The test will use a TrueType font with WinAnsiEncoding as its base and Differences starting at 128. It covers all six names: the three valid spellings, the two invalid ones expecting an empty string, and the listed name. It also checks the ANSI text for u00ED.

Alongside this I want to lock down a related behaviour for composite fonts. The ToUnicode map in that test declares a codespace of <0000> to <FFFF>. If that range decided how codes are split, every two bytes would become one code, and the single-byte A and B around the Shift-JIS pair would be swallowed. The built-in 90ms-RKSJ-H CMap must decide the code lengths, and ToUnicode should supply only the text. The test shows "A", then 82 A0, then "B". It expects the codes 0x41, 0x82A0 and 0x42, and expects GetUnicode(0x82A0) to return U+3042 from the bfchar entry. I still need to check whether SplitCodes already behaves this way; either way, the test will pin it.